Pupils' answer logs are created with whatever permissions the user's umask allows, so on a shared computer other accounts may be able to read a child's answers, and so may the folder the program creates for them. A new log, and any folder made for it, should be readable and writable by the owning user only. A folder that already exists should keep its permissions. Separately, a log written by a newer version of the program is meant to stay unchanged. Today, sending to the school can still mark its answers sent and rewrite its pupils. Sending from such a log should fail with a clear error, and the log should stay untouched.

Right now the AnswerLog constructor only calls QDir().mkpath on the log's folder and then lets the QSQLITE driver create the database file. Both come out with the umask's default modes. SQLite gives its journals the permissions of the database file, so I only need the main file to start out owner-only. I plan a createPrivately step that runs before the connection opens. If the folder is missing, it builds the parents with mkpath and makes the last folder itself with mkdir using ReadOwner, WriteOwner and ExeOwner. A folder that already exists keeps its mode. If the log file is missing, it opens it with WriteOnly | NewOnly and ReadOwner | WriteOwner. Another copy of the program may create the file at the same moment. So when the open fails I check whether the file now exists, and if it does I accept it as it is rather than throwing. Creating with NewOnly is better than chmod after the fact, because the file is never readable by others, even briefly.

The second gap is markSent and mirrorPupils: unlike the other changing methods, they do not call refuseWhenReadOnly. Adding the call to them is necessary but not enough. By the time SchoolLogSender::sendWaiting reaches markSent, the answers have already gone to the school and stay marked unsent locally, so they would be sent again later. So sendWaiting has to refuse at its very start. That means refuseWhenReadOnly moves from private to public.

For tests, the read-only test's list of refused changes gains markSent and mirrorPupils, and the file's bytes must stay identical. A permissions test checks that a fresh log and its new folder are owner-only. I mask out the User flags, which mirror the owner bits for the current user. It also checks that a log placed in an existing temporary directory is owner-only while that directory keeps its own mode. A sender test bumps user_version past currentVersion and expects the "written by a newer version of Tallimo" error. It also expects nothing received, one answer still unsent, and the pupils unchanged.